Each cycle, the pipeline queues that core broadcasts pass through read the current cycle on their own in every call: finishing, handing off, discarding, deadline checks, and network pushes and drops. That repeated lookup costs time in the hot step loop. It also leaves no guarantee that every operation in one update runs against the same cycle. Each update should settle on one cycle value and use it throughout.

Today update_broadcasts in CoreState calls send_queue.finished(), then to_queue() or discard(), then check_deadline(). Each of these presumably reads the queue's clock again. The same pattern shows up in the input and output core states and in the VM's noc_transfer and send_from, where push and drop_peeked stamp their own time. I want one buffer::Clock value per update. In CoreState I take it from send_queue.cycle() and pass it to finished, to_queue/discard and check_deadline, which probably need overloads that take the cycle. The writeback to tensor_ram is unchanged. It runs before the hand-off, and a failed write still stops the run.

On the NoC side, run_step reads *clock once and threads it through send_from into buf.push and queue.drop_peeked. The old one-argument noc_transfer stays as a wrapper so other callers keep working. A test should check that deadlines, latencies and the order of hand-offs come out the same as before, cycle for cycle.